Corners and hairpins drawn with a mouse or pen are misclassified whenever the stroke has a small hook at one of its ends. The hook comes from the hand settling a few pixels back where it starts or stops. Per-point jitter along the arms causes the same problem. The classifier takes that tiny reversal for the stroke's sharpest turn, so an L or an out-and-back gesture is not recognised as what it plainly is. The sharpest turn should be found at the real bend, so that hooked and trembling strokes still come out as Corner and Hairpin. Scribble detection must keep working as it does now.

Today `SharpestTurn` measures the turn at each interior point only against its immediate neighbours, p[i-1] and p[i+1], and keeps the point with the largest cosine. A hook where the pen comes to rest is a point that turns back within a couple of pixels, which gives a cosine close to 1. That beats the genuine bend of an L or the tip of a hairpin. Tremor along an arm produces the same kind of tight local reversals. So whatever later uses the sharpest turn looks at the wrong point, and the stroke gets the wrong kind.

`IsScribble` already solves a related problem. It walks outward from each point until the neighbours on both sides are at least a tap radius away (TAP_RADIUS_SQR) and measures the turn there. I want the same measurement in `SharpestTurn`, so I'll lift that loop into a shared helper, `TurnAtReach`. One difference matters. `IsScribble` lets the end points stand in when a side never reaches the radius, and it needs that to score turns near the stroke tips. For the sharpest turn, letting an end stand in would bring the hook back: a point near the start, measured against p[0] a few pixels away, would again look like a reversal. So the helper takes a flag. With it off, a point that lacks a far-enough neighbour on either side takes no part. `IsScribble` passes true and keeps its behaviour unchanged.

Simply smoothing the points, or dropping the first and last few samples, would be cruder. Smoothing blunts real hairpin tips. Trimming a fixed count fails because mouse sampling density varies. Measuring at a spatial reach ties the filter to the same tap radius the classifier already uses for "too small to matter".

One edge case needs care: a stroke small enough that no interior point has a tap-radius neighbour on both sides. The reach pass then finds nothing and `best` stays -1. In that case I fall back to the old neighbour-to-neighbour scan, so tiny strokes still report some turn rather than none. `bestCos` carries over from the first pass, but it is still -2 when that pass found nothing, so the fallback works. It is probably worth checking the callers of `SharpestTurn` to confirm they don't rely on end-adjacent indices in ways this changes.

The tests should pin down both synthetic and real cases. The synthetic ones are an L built from two point runs with a final point settling 3 to 4 pixels back, and a hairpin that opens with a small hook before running out and back. I also want strokes captured from a mouse as the engine stores them: an L with a hook at the start, an L with a hook at the end, and hairpins with hooks at either end. Their arms carry pixel-level wobble. Each should classify as Corner or Hairpin respectively. The existing scribble tests, including the one with tips rounded to pixels, must still pass to show the shared helper didn't disturb `IsScribble`.